The count of samples that an integer format will clip is worked out by vector kernels (a two-lane baseline, AVX2 and AVX-512). The dispatcher fixes on the best instruction set once, so only that one path ever runs. A machine with AVX-512 never runs the AVX2 or baseline kernels, and no test checks them. I want the clip count testable on every path the machine supports, and pinned at its edges: exactly at the high bound, exactly at the low bound, NaN, infinities, and short runs that leave a tail.

Today `countOutside` lives privately next to the code that uses it. It picks a kernel through a function-local static set from `signal::bestIsa()`. Each kernel multiplies by `scale` and counts a product as outside when it is at or above `high` or strictly below `low`. The comparisons are ordered, so NaN never counts. Anything past the last full vector goes through `outsideTail`. The rule is clear, but with the choice frozen inside the function, a test cannot reach the non-best kernels.

I'll move the kernels into their own wavio unit, `wavio/ClipCount.h`, and make `countOutside` take the `signal::Isa` as an argument. The existing caller then passes the best ISA itself. It no longer needs `<immintrin.h>`, and it keeps behaving as it does now. I'd rather not add a test-only override or a global switch. An explicit argument is simpler and leaves no hidden state behind.

The test uses scale 2, low −257 and high 255. That makes 127.5 land exactly on high and count, and −128.5 land exactly on low and not count. The `nextafter` neighbours fall on the other side: just below 127.5 is inside, and just below −128.5 is outside. It also covers ±0, NaN, ±infinity and ±1e300. Lengths 0, 1, 7, 8, 9, 13 and 1023 give empty input, tail-only runs, exact multiples of the 8-lane width, and leftovers after full vectors. The values are picked with a stride of 5 through the 12 entries, so each value lands in different lane positions. The expected count is computed from the table, and every path in `signal::supportedIsas()` must match it.